The text-conversion helpers in the LibXl wrapper are inconsistent. `read_cell_as_text` and `write_cell_from_text` call some libxl sheet functions straight from the raw C API and route others through the wrapper. That splits cell access into two paths, so any behaviour or instrumentation the wrapper adds for one cell type is silently skipped for the others. All cell reads and writes in these helpers should go through the wrapper's own sheet accessors, so every cell type is handled the same way.

Right now `read_cell_as_text` works out the cell type with `sheet_cell_type` and reads strings through `sheet_read_str`. For numbers, booleans and errors, though, it calls `libxl::xlSheetReadNumA`, `xlSheetReadBoolA` and `xlSheetReadErrorA` directly. `write_cell_from_text` has the same split. Strings go through `sheet_write_str`, while blanks, booleans, formulas and numbers call the `xlSheetWrite*A` functions directly, and the formula case passes `w.c_str()` by hand. The string read is also used without a definition of its own in this stretch of the file, next to `sheet_set_cell_format`, so I am adding one there that forwards to `xlSheetReadStrA` with an optional format out-pointer.

My plan is to send every case through named wrapper methods. The reads become `sheet_read_num`, `sheet_read_bool` and `sheet_read_error`. The writes become `sheet_write_blank`, `sheet_write_bool`, `sheet_write_formula` (taking the `Text` directly) and `sheet_write_num`. I could have left the direct calls in place and only added the missing string reader. But then the helpers would still skip the wrapper for most cell types, and whatever the wrapper adds later would only apply to strings. Those wrapper methods and their header declarations may not exist yet, so I need to check the header and add any that are missing. The new number and boolean read methods need defaults for the format out-parameter, since these call sites pass no format and the old code passed `nullptr`.

The behaviour should stay identical. The "TRUE"/"FALSE" mapping, `to_text` on numbers and errors, the `w == "1"` test for booleans and the `to_number` fallback are all unchanged. Tests should cover a round trip for each cell type. A number, a string, a boolean, an error cell and a blank should each read back as text as before. Writing text classified as blank, string, bool, formula and number should produce the matching cell type and the same return value.